Record sets (equations, users and the like) are cut short when we read them from an instrument or from a settings file. Each record is squeezed into a fixed buffer sized for about 100 characters, and on the way back the set command is clipped to 127 characters. A long record therefore comes back from a restore altered, with no warning. Records must be read and kept whole, however long the instrument stores them. A record that cannot be sent back intact on the command line should be left alone and logged, never written back changed.

Today a RecordEntry holds fixed character arrays for text and name. GetRecords_Serial reads into entry.text with a cap of sizeof entry.text - 1. GetRecords_File copies into the same array, under a comment that assumes "all 100 characters an instrument can hold". SetRecords_Serial formats "set -%s %d %s\r" and cuts the command to 127 characters. Any record longer than the array loses its tail on capture. Any record that brings the command past 127 characters loses its tail and its carriage return on restore. Both losses are silent, and the second rewrites the instrument's data.

The fix is to make text and name in RecordEntry std::string. That change probably belongs in the header that declares RecordSet. I will read values whole through the new string overloads of GetValueString and ReadKeyText. The value reader in the session support code is moving to a std::string reply for the same reason. I could also just enlarge the arrays, which is what the existing sizeof arithmetic invites, but any fixed size repeats the same bug at a new length. Strings let the instrument decide how long a record is.

Reading a record whole means it can now hold things the set command cannot carry. The value reader keeps line breaks, for example, and an embedded carriage return would end the command early. Clipping to make it fit is exactly the bug I am removing. So before sending, SetRecords_Serial asks replytext::Carriable. If the answer is no, it logs the record index and the first offending piece, using replytext::FirstUncarriable, and continues without sending. The restore path for single text settings gets the same treatment. The loop still stops at the first empty record. Skipped records are still counted in index, so the closing "retrieved %d of %d" count includes them. I am leaving that message as it is.

The name code has to follow the type change. In NameBefore, indexing a short std::string up to kNameLength would read past its end. A small accessor returns 0 once i reaches the name's size, which keeps the existing "ca == 0" test working as a terminator. For equations, ExtractNames clears the name and pushes characters until kEquationNameLength, the end of the text or a blank, mapping '_' and '`' as before. For users, the Base64 decode buffer becomes a vector sized to the text, and the text length comes from size() instead of strnlen. The name is then built up to kUserNameLength characters after the third tab. The truncation limits on names stay as they are; only the record text becomes unbounded.

Edge cases to watch: an empty text gives an empty name and still ends the write loop. A user record whose decoded form has fewer than three tabs gets an empty name. A text shorter than four characters decodes zero bytes. The vector can be empty when .data() is passed; even so, the decode length is 0. The log calls now need .c_str(), since passing a std::string to a printf-style format would be wrong. Other callers of GetValueString, ReadKeyText and the record fields still need a look to confirm they build against the new signatures.

Tests should pin down four things. A record longer than 100 characters, read serially or from a file, round-trips byte for byte through a restore. A record whose command would exceed 127 characters is sent unclipped. A record holding a character the command line cannot carry is not sent, and the log names it. Alphabetizing still orders names correctly when they are shorter than kNameLength, and equation and user names are extracted as before.